Dates across the project are still carried as the old DateValue day count. A calendar date should be a std::chrono::sys_days, so that dates are exact whole days with typed arithmetic. This constellation test's year-long day loop has to walk dates the same way the rest of the code now does.

This test walks every day of 2024 with a loop variable of type DateValue, from EncodeDate(2024, 1, 1) up to but not including EncodeDate(2025, 1, 1), stepping with ++. For each day it decodes the civil date and compares ConstellationOf(d) with CalendarConstellationOf. EncodeDate, DecodeDate and the other date helpers are moving to std::chrono::sys_days, so a DateValue loop variable no longer matches what EncodeDate returns or what DecodeDate and ConstellationOf take.

The fix is to make the loop variable a std::chrono::sys_days. The bounds, the < comparison and the ++ step stay as they are, because sys_days supports incrementing by one day and ordering directly. The loop body needs no change, and the assertions stay the same: a calendar result of size 6 and a count of days where the two variants differ. Whether ConstellationOf now takes sys_days still needs a check where it is declared. The test keeps checking the same days and the same differences as before.